The file's layout does not match the project's formatting style. The C++ standard headers sit before the system headers, when they should come after them. One condition in ListDirectory runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future changes do not carry unrelated reformatting noise. Behaviour must not change.

The file starts with its own header. The C++ standard headers come next (cerrno, climits, cstdlib, cstring, memory), then the POSIX and Linux system headers (dirent.h, fcntl.h, linux/fiemap.h, sys/stat.h, sys/statvfs.h, unistd.h and others), then the project headers. The formatter's include ordering probably wants the C system headers first, then the C++ standard library, then project headers, each group separated by a blank line. So I move the standard block below unistd.h. None of these headers seems to depend on another being included first, so reordering them should not affect compilation, but I will rebuild to confirm.

In ListDirectory there is a condition that calls fstatat once following links and then again with AT_SYMLINK_NOFOLLOW. It sits on one overlong line, so I break it after the && and keep the second call aligned under the first. The short-circuit order and the continue stay exactly as they are. A dangling link still gets listed from the no-follow stat. No test is needed beyond a clean build and the formatter's check passing.